The continuation lines of the `Urunler` product list in the `musterifikstur` namespace do not line up with the opening brace of the initializer. The list should be re-indented so the entries align under the first element and the code reads consistently.

Right now `Urunler` is an inline const QStringList of fifteen grocery product names. Its first row starts right after the opening brace, but the next three rows are indented much less, so the columns of names do not sit under the first entry. This is purely a layout problem. The strings, their order and their count stay the same, so nothing that reads the list sees any change.

I am re-indenting the three continuation lines so each one starts in the same column as "ÇAY 1000 G" after the brace. I keep the existing internal column padding between the names as it is. I am not reflowing to one item per line, because that would make a bigger change than the misalignment needs. Probably this matches what an automatic formatter would produce. No test is needed beyond the existing build, since the values are untouched.